Two test files each carry their own identical copies of the helpers that collect the ask_message frames the fake agent service received and list a JSON object's keys in order. This duplication should go. Both files should rely on one shared definition so the two copies cannot drift apart.

Right now this test file and a sibling test file both define answer_frames, which walks the "agent" records from FakeServices and keeps only events named "frame" whose text parses to an object of type "ask_message". Both also define keys_of, which walks a Json object's iterator and records each key in member order. The bodies are the same in both files. The shared test-support header already holds helpers like complete, on_query and agent, so I am moving both functions there as inline definitions. The header version qualifies the parameter as testsupport::FakeServices because it sits outside the using-context of the tests.

In this file I only delete the local definitions and their comment. The call sites stay as they are. They should resolve to the header versions, provided this file already includes that header, and I need to check that. I also need to make sure nothing else defines these names, or the lookup becomes ambiguous. Behaviour should not change, so the existing answer-order and key-order tests are the check. They should pass with no edits.